Routing descriptions that contain abstraction items (AL) are rejected today. The control file is refused with a fatal "abstractions ... are not available in this build" error, so no model that draws water from a subbasin outlet, whether to leave the system or to hand it to another stretch's internal inflow, can run. Abstractions should be accepted and parsed like the other routing items, including their rule sections. Each step should take its amount from the outlet. Internal abstractions should feed the matching internal inflow. Reservoirs and lakes may stay unavailable for now.

In ParseDescription the counts of abstractions and reservoirs are checked together. The first AL or reservoir item found is located with FindItemKeyword, its code is read, and the run stops with kRoutingUnavailableItemCode. The StretchSetup that builds the stretch is never given nAL, and its member is marked "none are built here". The stretch code now supports abstractions: SetAblaufModus per item, ReadAbstractionRules, TakeAbstractions after the outlet sum, and linking of internal abstractions to internal inflows. What is missing is the wiring in this file.

I narrow the refusal to reservoirs only, keeping the same error code and wording for that case. I pass counts.abstractions as nAL. After the inflow loop I walk every AL keyword occurrence and give each a running item number. SetAblaufModus computes its abstraction index as item minus tributaries, lists and inflows, so the AL loop has to come last, after the ZL items. It also needs nsplit_ and the start date, probably for the rule time series. The step of at + 2 matches the two-letter keyword, like the other loops. Reading the rule sections cannot happen during parsing, because it searches the file and moves the reader's cursor while descriptions are still being read line by line. So I call ReadAbstractionRules in FinishStretches, after all descriptions are in.

A subtle issue sits in ParseDescriptions. Continuation lines are concatenated with no separator. An item keyword at the very start of a line would then glue onto the previous line's last token, and FindItemKeyword's whole-word check could miss it or misread it. That was harmless while AL items were refused, but now every AL must be found. I insert a blank before each appended line. This may also affect other items that happened to parse, but a blank only separates tokens and should not change numeric reading. That still needs a look at ReadItemCode and ScanValue.

Tests should pin down several things. A description with AL items parses, and the abstraction numbers are stored in item order after the ZL items. An AL item that starts a continuation line is found. A reservoir item is still refused with the reservoir message. Rule sections are read even when several descriptions follow, and parsing is not disturbed by the reader moving. An internal abstraction without a receiving ZL, or one linked twice, fails in the linking step.